When the desk's registers live on a database server, the code counters are kept in the database rather than in counter files in the program folder. Scenario steps that write, remove or check a counter file still touch only the folder, so server-backed scenarios cannot set up or verify counters. They should reach the counters wherever they are kept.

Today the file step of the scenario runner writes the step's block text as UTF-8 to a file at the scenario path. The remove step first offers the path to SqlFiles::removeFromServer and otherwise deletes the file. The engine can now say through keepsCounters that counters are rows of the registers' database, and with a server engine a counter file in the folder is probably never read. So a scenario that seeds a counter by writing its file has no effect on the server, and removing the file does not reset it. The matching expect-file step is being sent to ServerCounters::lines for the same reason.

I am putting the redirect at the top of fileStep: ServerCounters::write takes the step's name and text and returns whether it handled them, and if it did the step returns without writing a file. Removal writes an empty text for the name, which probably counts as a missing counter, and it is tried only after removeFromServer declines the path. This keeps the decision about what counts as a counter, and about which engine is in use, in one place. With the file engine write should return false, so behaviour there stays as it is. Tests should cover seeding, removing and expecting a counter under both engines.